Drawing a chart view walks every loaded cell to find the ones that meet the view. With many cells loaded, every redraw does work proportional to the whole list. Each redraw should find its cells through a spatial lookup instead. The lookup should be prepared once when a cell is loaded, not on every draw. Existing callers that take a plain cell list must keep working.

Today CellList publishes a shared_ptr to an immutable vector of S57Cell pointers. On each append it copies that vector, pushes the new cell and swaps the pointer under the mutex. ChartView::draw takes that snapshot and chooseCandidates scans all of it. Building a spatial index per draw would cost as much as the scan. The list already builds one immutable snapshot per append, though, so I make the published object a CellIndex built from the extended cell vector inside append. The index is built while the lock is held, which adds cost to each append. Readers pay nothing more than a shared_ptr copy.

I keep snapshot() for existing callers. It returns an aliasing shared_ptr to the index's cells() vector, which shares the index's ownership, so the pointers stay valid. indexedSnapshot() returns the index itself. The constructor must publish an empty CellIndex. ChartView needs a draw overload taking a CellIndex. Tests should check that snapshot and indexedSnapshot agree after appends, that a duplicate append publishes nothing, and that drawing through the index picks the same cells as the vector path.